After a long run, the run's PDF report is written in the background with no sign of how far along it is, and the operator has no way to stop it. For a big record this can take a long while. The operator should see the report's progress and be able to cancel it. A cancelled report should not be shown as an error.

Right now readRunRecord reads the whole CSV in one pass, and nothing outside can watch it or stop it. The report is written on a bare QThread that calls writeReportFor, and that thread cannot be told to stop. Reading the record is probably the long part for a big run, so that loop needs a hook. I'll add an optional std::function<bool(double)> progress argument, defaulting to empty so other callers are left as they are. CsvRows gets a done() that returns m_at over the byte count, and 1.0 for empty input so it never divides by zero. The reading loop calls progress every 65536 lines, not on every row, so a small file costs nothing extra. When the callback returns false, reading stops with nullopt and *error set to "cancelled".

The caller will handle that error string as a separate case. The window side moves to a ReportTask that shows progress after a second and treats Cancelled as quiet. A test should check that a cancelled report gives no message box and that a report that fails still does.